The sand filter's "real total area" label can stay in Polish or show an outdated value. When the drain trench page is shown, the label should be in the current interface language and show the area implied by the filter's current width and length.

Today show_drain_trench_width refreshes the table's drain figures by calling aktual() and korekta(), then fills l_DrainageTrenchWidth. It never touches l_SandFilterRealArea. So that caption keeps whatever text it last had, probably a hard-coded Polish string. Switching language does not re-translate it, and the area may not match the trackbars. This matches the wider effort to route user-facing text through msg() with a key and a Polish fallback, the same way the crossing and boundary notes are being done.

I'll set the caption on page show using msg("msg_SandFilterRealArea", ...) with the existing Polish text as the default. I'll format it with the product of tb_SandFilterWidth->Position() and tb_SandFilterLength->Position() as an integer. Refreshing on show is simpler than hooking every language switch, and it also corrects a stale value. Whatever else writes this label, such as trackbar change handlers, probably needs the same key, so I still need to check those. The new key also needs entries in the language resources. A test should switch language, open the page, and confirm the label is translated and shows width times length.